A dynaset opened over a view should open, read its rows, and report itself read-only. Today that result depends on the write-back query failing to prepare against a view. The schema catalog does not record whether a name is a table or a view, so the translator treats a view's columns as columns of a writable main-file table. I want views known as views from the catalog onward, with their columns never treated as write-back targets. I also want the tests to pin which recordsets are updatable and how computed columns are typed.

Today `SqliteSchemaCatalog::ReadTable` resolves a name against `sqlite_schema` rows of type table or view. It makes two separate passes: first a NOCASE match, which folds ASCII only, and then a scan of every name for case differences in other letters. Both passes keep only the name, so the `TableInfo` that comes back looks the same for a table and a view. `EmitSource` then builds each column with `TableColumn(c, !s.external)`, which sets `origin` for any source that is not an attached file. A view's columns therefore carry an origin, the translation can report `updatable()`, and `Recordset::Prepare` tries `TryAcquire(t.keyedSql)`. That fails only because a view has no rowid, and the comment there relies on exactly this.

This is the wrong place to decide it. The translator's origin is documented as "a column of a table of the main file". Anything else that reads origin probably believes a view column can be written back. Read-only-ness should be a fact the catalog states, not a side effect of a prepare error. So I will add `bool view` to `TableInfo`. I will fold the two lookup passes into one loop over the two WHERE suffixes. The loop selects `type = 'view'` alongside the name, binds the parameter only on the NOCASE pass, and stops stepping once a match is found. Each pass still keeps the first name that `SameName` accepts. I will rename the `TableColumn` parameter to `writable` and pass `!s.external && !table->view`. I will also update the comments on `Col::origin` and `Emitted::origin` to say "writable, not a view".

The keyed-form fallback in `Prepare` still earns its place. A table created without rowid by another tool still refuses the keyed statement, so I will keep `TryAcquire` and reword its comment to name that case instead of views. I considered dropping the fallback and leaning entirely on the catalog flag. That would break on rowid-less tables, which the catalog does not flag.

The tests need to cover both sides. The positive case is a `TOP 5` select with an alias on the table and on a column, a WHERE, and an ORDER BY, where every output column shows one table. It should be `Updatable()`, edit through the alias `Title`, write to the right row, and still let `FindFirst` filter by the underlying name `Name`, case-insensitively. The negative cases are a snapshot, `DISTINCT`, a computed `Len(Name)` column, and a view. The view must still open and read its first row in order. The test has to close the earlier recordset before creating the view, so that the open read does not hide the new schema. A table-type recordset on `AlbumContents` should list rows in key order and be updatable. For the expression test, `DateCreated + 1` should come back as a Date and `Hidden = 0` as a Bool, the types the translator gives them, not the storage class.

Beyond this I still need to check any other code that relies on origin or `TableInfo`, including schema caches and attached files, for assumptions about views. I am not sure every such caller exists, so that is a look to take rather than a known change.